The benchmark's unpaced captures over the pseudo-terminal and over TCP are meant to show the host's own cost of taking the 72 packets in. They report only the whole capture time, though. After the last row the capture still waits about 10 ms for any packet that would show the line out of step, so that wait swamps the figure and hides the cost we care about. The unpaced report should also give the median time from each capture's start to its last row, next to the whole-capture time, line-time ratio and host CPU it already prints.

Right now `time_captures` stamps a local `started` before each `capture_frame` and pushes the elapsed seconds when it returns. The `CameraView` it passes has only the picture set and every other field null, so nothing reports the capture's progress. For unpaced runs the elapsed time covers taking in the 72 packets plus the capture's 10 ms look for a stray packet at the end. That look is a fixed wait, not host work, so the printed figure mostly measures the wait.

I can get the time to the last row without touching the capture code. `CameraView` already has a progress hook: a function taking a context pointer, a packet count and one more int, plus the context. I'll add a free function `row_done` that receives the `Timings` as context. When the count equals `kPictureRows`, it records the time since the capture started in a new `to_last_row` vector. For the callback to see the start time, `started` has to move into `Timings` instead of being a local. The whole-capture time then uses that same field, so both figures share one start point. I could instead subtract a fixed 10 ms from the total, but that assumes the wait is exact and folds in scheduling slop. Timing the row directly is honest and costs nothing.

There are a few edge cases. The callback records only at exactly `kPictureRows`, so a capture that never reports its last row adds nothing. Then `to_last_row` could end up shorter than `seconds`, or empty. Whether `median` copes with an empty vector still needs a look. Since a failed capture already makes `time_captures` return false, this probably doesn't happen in practice. The paced runs use the same function, so they now collect `to_last_row` too. The report doesn't use those figures, which is harmless. The callback adds a `Clock::now()` call and a push only once per capture, so it shouldn't disturb the CPU figure much. It does run on every row for the comparison, which is cheap.

Beyond the callback, the unpaced printf changes. It now prints the median last-row time in milliseconds to three decimals, then the whole capture in seconds, the ratio to the line time at 57,600, and host CPU as before. "TCP" and "pty" are both three characters, so the padding narrows from `%-4s` to `%-3s`. The header comment gets a line saying the report gives the time to the last row and to the end, and why they differ.

A check should confirm that after an unpaced run `to_last_row` has one entry per capture. Each entry should not exceed the matching `seconds` entry. The gap between them should be roughly the 10 ms look, which tells me the hook fires at the real last row and not earlier.